The player has two top-level windows, the full-screen host and the presenter. Each wires its own window procedure and keeps its own HWND, and they do it differently. The presenter registers its class with the default procedure and swaps in its own only after the window exists, so everything sent during creation bypasses it. The host uses a separate pattern built on WM_NCCREATE. The goal is one consistent way for these windows to own their handle and receive every message from creation to destruction, with no change to how either window looks or behaves.

Right now PresenterWindow registers its class with DefWindowProcA as the procedure. If GetClassInfoA finds the class already registered, it skips registration. It then creates the pop-up at screen size and only afterwards stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with its static WindowProc. That thunk reads the pointer back and forwards to HandleMessage. Any message sent inside CreateWindowExA goes straight to the default procedure and never reaches the presenter. PlayerShell does the same job another way: its class points at its own static WindowProc, which captures the object from lpCreateParams on WM_NCCREATE and records hostWindow_. Both classes keep a raw HWND member and call DefWindowProcA directly.

I want one base, a Window class, to own the handle and the routing. RegisterWindowClass fills in the shared procedure, CreateOwnWindow takes the extended style, class, title, style, a RECT for placement, the parent and the instance, window() returns the handle, DefaultHandling replaces the direct DefWindowProcA calls, and DestroyOwnWindow tears down. Each subclass overrides HandleMessage(message, wParam, lParam). I could make the presenter copy the host's WM_NCCREATE trick instead. But that still leaves two thunks that differ slightly. Subclassing after creation is the worse of the two patterns, and it is exactly what I am removing.

In the presenter, Create goes through CreateOwnWindow with the screen rectangle and host as parent. Every use of window_ becomes window(): GetWindowRect, the SlideView and WindowDc constructors, BeginPaint and EndPaint, SetTimer and KillTimer, InvalidateRect, GetClientRect, MessageBoxA and ShowOnScreen. Destroy ends in DestroyOwnWindow. The timer IDs leave the class and move into a shared timer header, keeping the values 11 and 12, so kShowTimer still resolves here. On the host, EnableWindow(hostWindow_) becomes EnableWindow(window()), and HandleMessage drops its HWND parameter.

I need to watch a few edge cases. I am removing the GetClassInfoA early return, so RegisterWindowClass has to treat "already registered" as success, or the presenter's second Create in the same process fails. The old Destroy cleared GWLP_USERDATA before DestroyWindow so that WM_DESTROY and WM_NCDESTROY never reached a half-torn-down presenter. DestroyOwnWindow should keep that order and clear the stored handle, because StopShowTimer and ShowOnScreen test window() against nullptr.

The larger change in behaviour is that the presenter's HandleMessage now sees creation-time messages, possibly WM_CREATE, sizing and an early WM_PAINT, before slideView_ and stage_ exist. Paint already guards on slideView_ and stage_. I still need to check the other cases in HandleMessage for members that are assumed to be set. The host relies on WM_CREATE running RunCreationSequence, and the base must deliver that message to it just as the old thunk did.

A test should pin down several things. The presenter can be created, destroyed and created again. Messages sent during CreateWindowEx reach the subclass's HandleMessage. After Destroy, window() is null and no further messages reach the object. DefaultHandling gives the default procedure's result for unhandled messages. The timer IDs are still 11 and 12 and still distinct. On the host side, it should confirm that WM_CREATE still triggers the creation sequence and that the host is disabled when the presenter is shown.